The X display and game tests skip quietly whenever Xvfb, xdotool, the game folder or similar tools are missing. A machine that should run everything can therefore report green while most tests never ran. Missing prerequisites should be handled in one consistent, controllable way, with a clear reason given.

Every test here checks its prerequisite with its own inline `if (!cond) GTEST_SKIP() << "..."`. That happens inside the `START_GAME` macro, in `GameWithoutDisplay` on `BOOMVALE_GAME_DIR`, and in the same form across the sibling test files, helper functions like `EndsBySignal`, and a fixture's `SetUp`. A skip looks harmless in the summary, so a broken CI image hides whole suites. I want one shared `REQUIRE_PREREQUISITE(condition, reason)` in a support header. Then the policy lives in one place: probably skip by default, but fail when the run asks for all prerequisites. That beats patching each call site.

The macro has to behave like `GTEST_SKIP`. It must return from the current void function, including `SetUp` and plain helpers. It must sit safely inside `START_GAME` before the `ASSERT_NE` line and take a trailing semicolon. The condition must accept a raw pointer such as `gameDir`. In the icon test I'll split the combined check into two, so each missing item gets its own reason. Tests should pin down both outcomes: skip normally, fail when required.